When a room's mechanical ventilation bypasses its heat recovery near the heating set point, a Model Exchange host integrates the room air too loosely. The air swings by tenths of a kelvin and sets off far more events than co-simulation does. Hosts should hold the room air's temperature tightly enough that their results and event counts follow co-simulation.

Today m_nominals holds each state's initial magnitude. The room air's state is the energy counted from absolute zero, so its value is huge. A host's relative tolerance then leaves it loose: the init comment says 0.06 K at 1e-4. In the bypass's step the gain on the air climbs to tens of kW/K. A stale Jacobian lets the iterates swing until the heater switches, which triggers an event each time. Merely shrinking the nominal would not help, because the tolerance also scales with the value itself. So I am changing the origin the host sees instead. With a bypass, the air's state is handed out counted from 0 C. Its nominal becomes the heat capacity times AIR_STATE_NOMINAL_DIFFERENCE, which is 20 K.

In the header I add m_airState, m_airStateShift, the constant and hostStateShift(i). m_airState is the state before the vapour when the moisture balance is on, otherwise the last state. The shift is computed once in init() and is 0 without a bypass. Every host-facing path has to apply it: fmi2Get/SetContinuousStates and getStateReal. Derivatives need no change, because a constant shift does not alter them. The nx > 0 guard covers an empty state vector. A test should run the bypassed case near the heating set point and check that its events match co-simulation at a tighter tolerance.